Two tests in this suite, the real-printer test and the no-printer test, each render the first page of a PDF at 72 dots per inch with pdftoppm and scan the image for dark pixels to measure the printed window. The two copies of that block are identical apart from their paths. Any change to the resolution, the darkness cutoff or the failure handling has to be made twice and can drift. I want that measurement to live in one place, with each test only asserting that the window comes out at about 300 by 225 dots.

Both tests run pdftoppm with "-r 72 -png -singlefile" into a base path, load the resulting ".png", and grow a QRect over every pixel whose qGray is below 64. The printer test writes into QDir::tempPath() under "sansu-print", and the no-printer test writes into its documents directory under "page". Each copy stops early with ASSERT_TRUE on the pdftoppm run and ASSERT_FALSE on a null image, then checks the rectangle's width against 300 and its height against 225, each within 3.

I'll add a file-local helper next to run() and output() that takes the PDF path and the PNG base path and returns the ink rectangle. Each test then reduces to one call followed by its two EXPECT_NEAR checks. I considered a helper that keeps the ASSERT macros, but gtest's fatal assertions only compile inside functions that return void. That would mean either an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site, or a void helper that also does the size checks. The second ties the helper to one expected size, which is more than I want it to know.

The cost is the failure path. If pdftoppm fails, the helper returns an empty QRect. If the PNG cannot be loaded, the QImage is null, its height is 0, the loops do nothing, and the result is again an empty rectangle. Either way width and height are 0, so both EXPECT_NEAR checks fail against 300 and 225. The test still fails, but the message talks about a size of 0 rather than a missing render. I'll state in the helper's comment that an empty rectangle means the page could not be rendered, so someone reading a failure knows where to look.

The EXPECT_NEAR checks and expected sizes stay the same, and only the path arguments differ per test. No new test is needed, since this is a refactor of the test code itself. After the change, both tests should still pass where a printer or pdftoppm is available and still fail when the rendering is missing or the wrong size.